The keyframe-editing tests drive and read the move panel through raw control names such as "Text1", "Text4", "Text16", "delKF", "Command7", "recal" and "keyframes". They also compare against hand-typed strings like "F keys disabled". These names say nothing about what the controls are. A rename or a typo only shows up as a lookup failure at run time. The tests should address controls by meaningful names shared with the command wiring, and expected texts should come from the project's messages. The tests also never check that a keyframe with a position too large to store is refused with a message.

Right now the Rig helper types into "Text1" and presses "delKF" through app. Assertions read "keyframes", "Text2", "Text4", "Text5" and "Text16" with r.text, and the F-key box is compared against the literal "F keys disabled". To know that Text5 is the axis A value list, a reader has to know the form layout. The wiring in install_move_commands is moving to ctl:: constants for its buttons and boxes. If the tests keep their own string names, the two sides can drift apart with nothing to catch it at compile time.

I'll route everything through panel() and the ctl:: names from move/controls.h. That means set_text on ctl::keyframe_frame_box, press on ctl::delete_keyframe_button, clear_move_button and recalc_button, and reads of keyframe_count_box, total_frames_box and fkey_status_box. The list boxes become the indexed keyframe_list_boxes: index 0 is the frame list, index 1 is axis A, index 5 is the last axis. A small box() helper on Rig keeps the assertions short. Expected text comes from move_msg::fkeys_disabled, not a literal. Entering text through the panel rather than through app keeps the tests on the same surface the handlers are installed on. The test no longer needs keyframe_editing.h, because it only goes through the panel and the model, so I can swap that include for controls.h. One oddity stays: colour("enable") still takes a raw name. I'll leave it for now and revisit it when colours get named too.

While touching these tests, I'll merge "first keyframe ramps" and "inserts in frame order" into one test, since both start from an empty table and add. The per-frame loop over 1..100 becomes a single point check: with 10 at frame 100, frame 50 must be 5, which still pins the ramp from zero. The separate pos_of checks for the two frame-150 rows fold into the axis A list box. After adds at 100 {10}, 200 {2}, 150 {3} and 150 {4}, that box must read "10", "4", "3", "2". This proves both frame ordering and that the later add at an equal frame goes in front. The count box must read "4".

I'll add a comment on the 12.5 → 12 and 13.5 → 14 assertions saying positions round half to even, since that is the non-obvious behaviour being pinned. The refused-frame loop over "0", "-5", "abc" and "1501" keeps its meaning and only changes how it reads the frame box.

The new coverage goes into the table-full test, which becomes a general "add is refused with a message" test. A fresh rig adds frame 5 with 3e9 on the fifth axis. It must show move_msg::position_out_of_range in the status and leave keyframe_count at 0. In the new wiring the add handler reports an error result through notices, so the message probably comes from that path rather than from add_keyframe writing the status itself. I need to check that the status line the test reads is where notices end up.

The clear-move test keeps these of its checks: count "0", last list box empty, the move zeroed, kfcorr row 255 cleared and 256 kept, and length 1500 on the total frames box. The recalc test only changes how the button is pressed. Across all of these, the tests should pin the observable box contents, count text and status messages, using the named controls throughout.